Drawing lines through the software target is slower than it should be. Each line piece arrives as a strip of eight vertices, and every one is snapped to the subpixel grid one at a time. The overall bounds are then rebuilt from per-pair minima and maxima before the small-piece shortcut can run. Since line pieces are the most common thing this path handles, that per-vertex work adds up. Line pieces should be placed noticeably faster, with pixels identical to today's. Strips holding any vertex too far out must still be handled exactly as before.

Today `quads` clamps `count` to `kMost` and snaps every vertex through `snap`, one pair per loop step. In the same loop it fills `lowX`, `highX`, `lowY` and `highY` for each pair. Only afterwards, for a strip of exactly eight vertices that are all usable, it folds those four pairs into one `bounds` array and offers it to `smallPiece`. For the line-piece case that means eight scalar snaps and a chain of scalar min/max reductions before the cheap path can even decide whether to return early.

The eight positions are naturally two groups of four, and the project already has four-lane types and helpers (`F4`, `I4`, `select`, `signBits`, `kLanes`). So I want a dedicated `snapEight` that loads x and flipped y (`height_` minus y) for four vertices at a time. It checks that every lane lies within `kFarthest`, scales by `kSubpixel`, rounds to integers, writes `fx`, `fy`, `x` and `y` exactly as `snap` would, and produces the four bounds with vector min/max reductions. The alternative the code suggests is to keep the scalar `snap` calls and only speed up the bounds fold. That leaves the bulk of the cost, the per-vertex snapping, in place. Reusing `snap` inside a vectorised loop would not help either.

The contract has to be all or nothing. If any of the eight lanes is out of range, `snapEight` returns false having placed nothing, and `quads` falls back to the existing per-vertex loop. That matches the old behaviour, where a strip with any unusable vertex skipped `smallPiece`. When it succeeds I mark all of `usable` true and, if `smallPiece` declines, continue to the general loop. That loop now only derives the per-pair bounds from the already-snapped `x` and `y`. The range test masks off the sign bit and compares against `kFarthest`, so NaN fails the comparison and is rejected too. Within that range, scaling by a power of two keeps values exact and the rounded results fit in 32 bits, so `extreme` can return `int32_t` and widen into the `int64_t` bounds.

The delicate part is exactness against `snap`. Rounding must be to nearest with ties to even. On SSE2 I use `_mm_cvtps_epi32`, and elsewhere `std::nearbyint`. Both follow the current rounding mode, which is presumably the default. I still need to confirm that `snap` rounds the same way, uses the same `kFarthest` comparison (strict less-than, on the absolute value), and computes y as `height_ - y` in float before scaling. Any mismatch there would make line pixels shift between the fast and slow paths.

Beyond the function itself, the class declaration needs `snapEight`. The file probably needs `<cstring>` and `<cmath>` if they are not already included. `roundToInts` and `extreme` can live in an anonymous namespace next to it.

A test should draw eight-vertex strips through `quads` and compare every snapped value, bound and rendered pixel against the per-vertex path. It should cover coordinates exactly on half-subpixel ties, both positive and negative, and values just inside and just outside `kFarthest`. It should also cover a NaN or infinite vertex in only one lane, to prove the fallback snaps the rest normally. Pieces that `smallPiece` accepts should be covered too, as well as pieces it rejects, so the continuation into the general loop is exercised.